Today the mixture file is always written in Windows-1252, so a mixture name or text holding a character that code page lacks cannot be saved faithfully. It should be written in UTF-8 when needed. Reads and saves should also record what the file held, so a later change on disk can be noticed.

Right now `encode` turns the rows into CR LF text and hands it to `platform::encodeWindows1252`, so any character outside that code page is lost or mangled on save. I want the mixture file to use the same rule as the other text files: Windows-1252 when every character fits, otherwise UTF-8 for the whole file. `platform::encodeTextFile` probably does that, and the header comment has to say so. The reader side also needs a look, to make sure `decode` handles a UTF-8 file as well as the old code page.

The job files already move to `platform::writeFileWithDigest` and record `platform::contentDigest` of the bytes they read. The mixture file should do the same. `write` then returns a `DigestedWrite` and switches from `writeFileAtomically`, and `ReadResult` gains a `digest` field that is filled only when the status is Read. Callers of `write` must be checked against the new return type. Tests should pin three things: a row with a character that fits the code page still encodes to Windows-1252, one with a character outside it round-trips through UTF-8, and the digest from a read equals the digest from the write of the same file.